In the Alignment window, a Write that fails (for example because the radio has gone away) must not count as sent. Closing the window afterwards, with no further edit, should still ask whether to download the data to the radio, so the user does not lose the unsent alignment change without warning.

Write commits the window's values and sends the factory area to the radio. After a successful write, closing asks nothing, and that is correct. The risk is the failure path. If the window treats a Write as done whatever the transfer returns, a failed write leaves the edit unsent but makes closing silent. I need to check that the unsent state is cleared only when the download reports success, and fix it there if it is not. Adding a second warning elsewhere would not help.

I will extend the existing write test rather than add a separate one, since it already has a running radio. After the successful round and close, I reopen the window and clear the recorded prompts so the earlier transfer's message does not count. Then I set SpinEdit[21] to 98, stop the radio, click Write and close. The test should pin the exact prompt sequence: "Download error", then "Do you download data to the radio?"